The fixed-step co-simulation instance misbehaves when a run starts at a large time, such as 1e9 s. At that size, consecutive communication times a step of 1e-4 apart are only a few hundred spacings of the doubles apart. The instance then occasionally takes the wrong number of solver steps for a communication step, and the step times drift. Every call should take exactly the steps its communication step holds, and the state should follow the model over the time that actually passed.

Separately, a fixed-step run through the instance never measures its CPU and wall-clock times. The run statistics therefore report stale values where they should report times counted from the start, as the variable-step road already does.

In ZYRFixedStepAdvance, each call works out d, the distance from the current time to the communication time t. It sets steps to the ceiling of d / h0 and h to d / steps. If h strays from h0 by more than 0.001 · h0, it falls back to the floor and may warn or fail. It then runs that many Runge-Kutta or Adams-Bashforth steps, which advance currentTime by summing h, and pins the last step to t.

At a start of 1e9, start + k · 1e-4 lands on a double whose gap from the previous one is 838 or 839 spacings. That makes d miss 1e-4 by about 0.1 %, right at the edge of the check. A d just above h0 ceils to 2 steps, with h near h0/2, so the check fails and the floor path takes over. Whether a call then takes the right count depends on the rounding, so steps get skipped or doubled. The repeated sums of h also drift away from the grid.

I don't want simply to widen the 0.001 tolerance. That check exists to catch a communication step that is really not a whole number of solver steps, and near zero it should stay tight. The real error is the rounding of the two times themselves: each can be off by up to half a spacing. So I'll add a term of half epsilon times (|t| + |currentTime|). Because h is d / steps, I'll divide that term by steps before adding it to the allowance. This way the allowance grows with the size of the times and vanishes at small ones. For the drift, I'll compute step times as t0 + i · h from the time at the start of the call rather than accumulating h, and still end the last step at t exactly. Adams-Bashforth still treats the 838- and 839-spacing steps as equal, so it will be a little less accurate than Runge-Kutta there. I'll accept that and give it a looser tolerance in the test.

For the run times, the first call should call MeasureCpuTime(0) to start the clocks, and every print evaluation should call MeasureCpuTime(1). Then GetCpuTime and GetElapsedTime count from the start and are refreshed at each record. The Simulink block path wants the same measurement. A driver test for a large start, a test for a print interval beyond the run, and a work-array length taken from SolverWorkLength go alongside this.

In this test file, Start needs two new parameters: a start time and the Adams-Bashforth choice. When the start is nonzero, it should set the final time to start + 10, probably because the default final time lies below 1e9. The large-start test should cover Runge-Kutta at 1e-4, Adams-Bashforth at 1e-4, Runge-Kutta at 1e-5, and Runge-Kutta at 1e-5 with communication steps of 1e-4. Over 1000 communication steps, it should check three things:
- currentTime equals t exactly after every call.
- The cumulative step count equals k times the steps per communication step, with none skipped.
- The state x matches e^-(t − start) within the per-case tolerance, and the output 2x within twice that tolerance.

The timing test first leaves stale times behind: it calls MeasureCpuTime(0), burns some CPU, and checks that MeasureCpuTime(1) is positive. It then calls Start, which probably runs the first call through ZYROutputsAtStart. After that it expects both times to be zero, burns CPU again, steps to the record at 0.1, and expects at least 0.01 s on each. To keep this independent of machine speed, the helper that burns time loops on std::clock until the requested CPU time has been used, rather than doing a fixed amount of work.